The main window keeps a flag and accessors that exist only so tests can look inside it: one tells whether the drives have been listed, another exposes progress. Tests should watch what a user sees instead, so the window carries no test-only state.

frmMain holds m_drivesListed. drivesFound sets it once the grid is sorted, and drivesListed() reports it. The only readers appear to be the test harness's awaitListing and one test that checks it is still false while a listing is held. There is also a progress() accessor that nothing seems to need any more; I still need to confirm it has no callers left. So this is window state that serves tests, not users. When start-up ends, the status bar already reads "Ready", and while the listing is held it reads "Searching for drives ...". So awaitListing can poll controls().statusText(1) for "Ready" under the same 10 s limit, and the held-listing test can keep its status and alert checks without the flag.

A flag could report done earlier or later than the status text does. I need to make sure "Ready" is set only once drivesFound has run, so waiting on it does not let a test go on before the grid is filled.

With this, I am also dropping startActive, which looks unused. The live loop-device window test goes too; discovery's LiveDrivesLoop covers that ground. That lets rowOf look up rows by drive number alone.